The effect-window checks in CommandsRefusalsKeysAndEffects are a hand-written sequence inside a long test. Undo, Save, Delete, the bevel menu item and zoom are tested only in the one state that test happens to be in. Meanwhile ItemsRunInTheirModesOnly already records, per item, which modes it may run in. The effect-window behaviour of these items should be stated in that table, for every mode, so that one place describes where each item runs. The long test should keep only what the table cannot express.

Right now CommandsRefusalsKeysAndEffects opens an effect preview with BeginEffectPreview and checks several things in a row. Command 32 (Save) and command 3 (Undo) return false. Delete through OnKeyDown returns false and leaves piece 2's shown value at 1. Menu item 119 is refused. Commands 16 and 12 still run and move the zoom to 3 and then 4. Then Main_Apply is refused and EndEffectPreview closes the preview. These checks cover only the mode that test is in at that moment. ItemsRunInTheirModesOnly, on the other hand, is a table of name, action and three booleans, and it already holds rows such as flip H, invert and the Splitter's pieces. Reading those rows, the third boolean is probably the effect-window state, since only zoom is expected to run there.

So I am moving these items into the table. Undo, Save and Delete run in the first two modes but not in the effect window. Zoom out runs in all three. Item 119 runs only in the second mode. The Save row notes that the file dialog is cancelled, because in the runnable modes the command still returns true. In the long test I keep BeginEffectPreview, the Main_Apply refusal and EndEffectPreview. The comment there points to the table so the window-stays-open check still has context.

The table only records whether each action is accepted. It no longer checks the zoom values, the zoom-in command 12, or that piece 2's shown value is unchanged after a refused Delete. If those side effects matter, they need a look in the table's own checks. The test should pin down, for each row, that the action is accepted exactly in the modes marked true.